A chunk file that is rewritten in place keeps growing even when it has plenty of free space. When a chunk longer than one block is freed, the blocks it leaves are never given to a later chunk of the same size. A free chunk that runs across a block boundary also gives its block a free value that no allocation can actually use, so the allocation grows the file anyway. A large preference store saved at every exit grows with each save. Freed space should be used before the file grows, and repeated saves should leave the file size steady.

Today allocate asks findBlock once for a block whose free value covers the need. If that block is wholly free and the need fits in a block, reuseBlock lays it out and placeIn takes from it. If the block is free but the need is more than a block, nothing is tried and the code goes straight to grow. If placeIn fails, the result is the same. So every chunk longer than a block that is freed and then allocated again costs the file that many fresh blocks, and a dictionary that rewrites itself in place grows by about their total size on each pass.

The second cause is in setFree. It writes one free header over any length, so freeing or splitting can leave a free chunk that starts inside a block and runs past its end. That chunk's length sets the block's free value, but a small chunk may not cross a boundary. placeIn only uses such a chunk when the need fits before the boundary or the part past the boundary alone is at least the need. When neither holds, findBlock keeps naming that block, placeIn returns -1, and every allocation of that size grows the file.

I want to stop these chunks being made at all. setFree should split at the boundary when a free chunk starts inside a block and is longer than the room left in it. Then the part past the boundary starts a block of its own and every free value is one an allocation can use. The old one-header writer stays as writeFree for the pieces. Files written by older versions can still hold crossing chunks, so placeIn has to repair them when it meets one. For an unallocated chunk that starts inside the block and ends past end, it rewrites it through setFree, calls relayout over the blocks it covers, then takes from end if that part is big enough and otherwise returns -1. The existing fit test stays the same.

When placeIn repairs a chunk and returns -1, the block's free value has dropped, and another block may now be the best one. So allocate should loop on findBlock. Before each try it records the block's tree leaf, at f->tree[f->capacity + b], and it stops only when the value did not fall, which means nothing was split and another lookup would return the same block. A free block with a need above a block still breaks out. For multi-block needs I add a linear scan, findFreeRun, for the first run of that many kFreeBlock offsets from block 1 to f->last. It returns early when the root of the tree is below vchunkBLOCK + 1, which probably means no block is wholly free. reuseRun sets those offsets to kNoStart, frees the whole span as one chunk (setFree leaves it whole, since it starts on a boundary) and calls relayout over the range, and take places the chunk at its start. Only then does allocate grow.

The scan is linear in the file's blocks. It only runs for chunks longer than a block that no block took for the need, so I accept the cost rather than add a second index. I need to check that relayout handles a range of more than one block the way reuseBlock's single-block call does.

The tests should cover three things. First, twenty big chunks freed and allocated again at the same sizes must leave the last block unchanged. Second, in a mix like a dictionary rewrite (an array growing by insertion, half-block strings, random frees), at every step an allocation of the largest free value any block shows, less the header, must not grow the file, and the final size must stay near the bytes held. Third, at the application level, a 20,000-entry store saved at exit over several runs must keep its entries and keep the same file size after the second save.